Menu bitmap state currently lives on the image itself: a member parse fills the bitmap list, table count and table offsets into FlashImage, and callers read them back from there. As a result, every user has to mutate a copy of the image just to look at its bitmaps, and the parse's error is a bare integer that carries no position. The bitmap table should be returned as its own value with a real error. The fuzz harness in this file then needs to read the demo image's bitmaps that way.

In this fuzz harness, `Demo()` builds the demo FlashImage once. It runs ParseTexts, ParseOperators and ParseMenuBitmaps on it and keeps the result in a static. `FuzzBmp` then copies `Demo().menuBitmaps`, runs FillFromSheet against a decoded picture, and checks two things for every entry: width and height still match the demo's, and `pixels` is at least PictureSize. Once the bitmap list, table count and offsets move off FlashImage into a free ParseMenuBitmaps that returns a result holding a table value, `Demo().menuBitmaps` no longer exists. The ParseMenuBitmaps call inside `Demo()` has to go as well.

I'll add a second function-local static, `DemoBitmaps()`, that parses `Demo()` once and requires the parse to succeed. The demo image is expected to have menu bitmaps, so a failure there is a harness bug and should abort loudly rather than skip. Another option is to keep the table alongside the image in one struct, but a separate lazy static keeps `Demo()` untouched for the other fuzz targets. Those targets probably call BytesOf and the text parses and don't care about bitmaps. Since the parse takes the image by const reference and returns by value, caching it is harmless, and the demo image stays unmodified.

`FuzzBmp` still copies the vector before calling FillFromSheet, so the cached table is never changed. The per-index comparisons now read from `DemoBitmaps()`. The properties under test stay the same: sizes are preserved and pixel buffers are never shorter than the picture size. The other fuzz checks and the JSON dump/apply paths are being moved to the new API in the same pass, and I should confirm nothing else in this file still reads the old members.